Several test files each carry their own copy of a byte-reading helper and a temporary-output-path holder. The copies differ only in their filename prefixes. The shared test-helper module, which already runs the real binaries, should provide these once, together with a scratch directory that cleans itself up, so new tests stop duplicating them.

Today the shared helper source has ProgramRun::Stderr, which opens err_path with a plain ifstream and pours rdbuf into a stringstream. Two test files each define a file-local Bytes() using istreambuf_iterator. Each also has a TempOut struct that reserves a name with mkstemp under /tmp, closes and unlinks it, appends an extension, and unlinks again in its destructor. I'll move this into the helper module. ReadWholeFile opens in binary mode and reads through rdbuf, which yields an empty string when the file cannot be opened. ReadFileBytes wraps it as a vector of uint8_t, so the header now needs cstdint. Stderr then calls ReadWholeFile. TempOut keeps its existing behaviour, with one common prefix.

I'm also adding ScratchDir. It calls mkdtemp and leaves path empty on failure, and its destructor runs rm -rf only when path is set. It quotes the path with single quotes, which works because the template contains none. Every call site for Bytes and TempOut has to switch over. The byte-exact PGM, PFM and raw comparisons in the existing tests should keep passing unchanged.